The stale-temporary-file cleanup test checks age, exact name pattern, directories and symlinks, but it never checks ownership. A stale file that matches the pattern but belongs to another user should be left alone. Nothing pins that down today, so the cleanup could delete other users' files and the suite would not notice.

The test builds a table of files, each with a name, an age relative to TemporaryNames::kStaleSeconds and whether it should be removed. It writes each file, backdates it, and adds a directory and a symlink that match the pattern. It then runs the cleanup and checks which entries survive. Every regular file is owned by the test's own user, so the ownership rule is never exercised. I am adding a default-false otherOwner field to the struct so the existing rows stay untouched. The new row, ".s.bmp.Oth123", is old enough and matches the pattern, so only its owner can explain why it stays.

To give the file away I chown it to geteuid() + 1 while keeping getegid(). That needs root, and a comment notes the tests run as root, which can give a file away and still delete it afterwards. Because deleting is still possible, a cleanup that skipped the ownership check would visibly remove the file and fail the test. I wrap the chown in ASSERT_TRUE so a failed chown stops the test instead of passing vacuously.